The workers list dialog header still pulls the grid widget from the old core location and leaves TForm5 in the global namespace. It needs to match the project's reorganised layout, where grid widgets now sit with the GUI code and application classes share one namespace. Without this, the header no longer builds cleanly alongside the other moved files.

This header declares TForm5, the workers list dialog with reference and picking modes. It includes the grid from "core/dbgrid.h" and declares the class at global scope. The grid header has probably moved under gui/, so I point the include at "gui/dbgrid.h". I also wrap the class declaration in namespace mirn. I place the namespace opening after the QKeyEvent forward declaration so that forward declaration stays global and still names Qt's class. The closing brace goes after the class with a matching comment. I keep it a plain namespace rather than a using-declaration or alias, so the name really lives in mirn.

Other code has to follow. The matching .cpp needs its definitions inside mirn or qualified with it. Anything that creates TForm5, probably the shift entry dialog (tag 1) and the auxiliary work entry (tag 24), and the crosslinks header, needs a check that it can still find the name. Q_OBJECT inside a namespace works with moc, but the build should regenerate moc output. It is worth confirming whether crosslinks.h now declares its types in mirn too. The real check is that everything compiles and links and that both picking modes still return the chosen worker.